A NUL character that gets into a search or entry box, or into the text an input box returns, reaches the program and cuts search conditions and statements short, so searches miss rows. NULs should be dropped wherever text enters, the same way other control characters already are.

Right now QtPrompter::InputBox returns whatever QInputDialog::getText hands back, NULs included. ScriptedPrompter::InputBox returns its queued answer untouched, so the tests can't model that case at all. Elsewhere, stripping control characters is moving into a shared helper in ControlCharacters (the form code now calls plat::DropControlCharacters), which is why I'm using the same header's WithoutNuls here. Doing it inside each caller that builds a condition would miss callers and scatter the rule around.

In the scripted prompter I clean the answer only when one exists, so a cancel (nullopt) still comes back as nullopt. The cleaning belongs in the prompter itself because it stands for what the operator types. The grid test should pin this: an input answer like "o'brien" with a NUL inside still finds its row. The line-edit tests should check that a pasted or typed NUL leaves whole text and correct query results.